When a pad is unplugged and plugged in again mid-game, it can end up on the wrong player. Today it goes to whichever empty slot happens to poll first, which may be a higher, unused slot. The wanted behaviour matches the platform: a newly free controller always goes to the lowest slot without one, so the pad returns to the player who lost it.

Today ControllerOf keeps a slot's controller while SDL_GameControllerGetAttached reports it attached. Otherwise it closes the stale handle and walks SDL's devices, taking the first game controller that InUse does not already claim. The trouble is that the game polls each empty slot on its own schedule. If slot 3 asks before slot 0 does, slot 3 grabs the replugged pad and player one has lost it. I add a small Holds helper for the "has a live controller" test and reuse it. Before scanning devices, a slot gives up if any lower slot does not hold a controller. That way only the lowest free slot can claim a new controller. I prefer this to reordering the device scan, because the problem is which slot claims, not which device gets picked.

Edge cases: with two slots freed, the first new pad must go to the lower slot and the next one to the other, whatever order the slots poll in. Slot 0 has no lower slots, so it never defers. A test with virtual joysticks should pin down these cases. It should replug into slot 0 while slot 3 asks first, free slots 1 and 2 and check the order they refill in, and finally unplug everything and check that no slot reports connected.